Building each upstream request allocates a fresh method string, URL and header list every time. Only the body buffer is recycled after a send. On the chat completion proxy path this is steady per-request allocation churn. The whole sent request should be reused per thread, with no change to what goes on the wire.

Today remote_request fills in a new net::OutgoingRequest field by field. It sets "POST", the upstream_url plus "/chat/completions", a content-type header and an optional authorization header. Only the body comes from net::take_body_buffer. After a full send, HttpClient::Impl hands back just request.body through give_body_buffer, so the other strings and the headers vector are freed every time. post_to in the LLM config path has the same shape. I mean to have the client keep the whole request after it goes out, and to have both builders draw from one helper that fills a kept request from a method, URL and header list. Keeping only more buffers side by side would spread the recycling over several call sites.

Reuse brings edge cases. The helper has to replace the headers, not append to them, so a request without authorization never carries a stale authorization header from an earlier one. The URL is set to the base and then extended, so it must not pile up "/chat/completions" across reuses. The body has to come back empty before write_chat_completion_request appends to it. I still need to check that the helper resets all of this. A test should send two consecutive requests, one with authorization and one without, and pin down the exact URL, the header set and the body of each.